When a minute is folded into a 5m bucket twice and another minute in that bucket never arrives, the bucket still has five minutes counted. It must not be reported as whole. Consumers that trust the whole flag would otherwise treat a bar with a gap as complete.

The FoldTable cases already cover a duplicate on 1m, which emits two whole buckets, and a duplicate folded into 5m with all five distinct minutes present. That second case gives a count of 6, not whole. I suspect wholeness is judged mostly by the count matching the timeframe. A bucket with h12, h12+1 twice, h12+2 and h12+4 has a count of exactly 5, but h12+3 is missing, so it could be flagged whole. The fix should base wholeness on every distinct minute of the window being covered, not on how many folds happened. Rejecting duplicates outright is not the answer, because the 1m duplicate case shows repeated minutes are accepted and counted.

The new case should fix the emitted bucket as timeframe 5, closing at h12 + 5, count 5, whole false. This keeps the count as the raw number of folds while the flag reflects the gap. The existing duplicate cases and the day-gap case have to stay as they are.